The heavy hostile-input tests that push hundreds of megabytes are skipped whenever the suite runs under Wine, so the Windows build never exercises them there. They take only a few seconds each, so they should run everywhere. A quick run should still be able to leave them out.

Today the test support file defines `RunsUnderWine()`, which on Windows looks up `wine_get_version` in ntdll and returns false elsewhere. `HeavyHostileInputTest::SetUp` calls it and skips with a message saying Wine takes minutes. That premise no longer holds, since these tests take a few seconds under Wine as well, so the skip only hides coverage of the Windows build. I drop the skip and make the fixture empty. I also remove `RunsUnderWine` and its declaration, because nothing else should need it. That removal takes the `<windows.h>` include with it, so the preprocessor block keeps only the non-Windows headers under `#ifndef _WIN32`.

I keep the fixture rather than folding its tests into a plain suite, because the `Heavy` name prefix lets a quick run exclude them with `--gtest_filter=-Heavy*`. A comment on the fixture should say so. Before removing the function I still need to grep for any other callers.